The frameless main window and the progress window each carry their own copy of the click-and-drag window-moving logic. The copies have already drifted apart: one measures the drag offset from pos(), the other from frameGeometry(). I want a single shared behaviour for dragging these windows, so a fix in one place covers both and they stay consistent.

Today TMainForm1 and TProgressForm1 each handle mousePressEvent, mouseMoveEvent and mouseReleaseEvent in the same way. A left press is accepted and first tries windowHandle()->startSystemMove(). If the platform refuses, a dragging_ flag is set and dragOffset_ is stored. Moves with the left button held then call move(), and the left release clears the flag. Other buttons fall through to QWidget. The copies differ in small ways. The offset is taken from pos() in one and frameGeometry().topLeft() in the other, which are probably equivalent for a top-level window. The release condition is also ordered differently. That drift is the real problem.

I'm moving the state and logic into a small TWindowDrag member. Its Press takes the widget, its Move takes the widget, and its Release needs only the event. Each returns whether it handled the event, so the form calls the QWidget base only when it returns false. The dragOffset_ and dragging_ members leave both headers. I'm choosing a member helper over a shared base class because the forms already have their own hierarchy and extra state such as released_. Tests should cover these cases. A non-left press goes to the base class. When startSystemMove succeeds, no manual dragging happens. When it fails, a move offsets the window correctly and the release ends the drag. A move without the left button held is not consumed.